A realised font keeps every glyph it has ever rendered, grey and monochrome alike, for as long as it lives. At large sizes, or with text that reaches far into Chinese, its memory only grows and never shrinks. The cache should stay within a fixed memory budget and drop glyphs that have not been used for a while. A glyph that is asked for again after being dropped must come back exactly as it first was.

Today the glyph lookup finds or creates a TGlyphEntry in Cache, with an Ascii fast-path array for low code points. It renders the grey coverage on first use and the mono coverage when it is first asked for, then keeps both for good. To bound this, I give each entry a LastUse stamp from a per-font Clock and a Bytes() estimate: the record's size plus both bit buffers' capacity. A running CachedBytes counts a new entry whole. When a grey glyph gains its mono twin, only the growth is added. If the total passes kGlyphCacheBudget, Evict sorts the other entries by age and erases the oldest until the total is back at three quarters of the budget. It also clears any matching Ascii slot, because a dangling pointer there would be a real bug. A full LRU list would avoid the sort, but eviction is rare and the map is small, so sorting is simpler. The entry being looked up is never evicted. Callers must learn that a returned reference lives only until the next call for another character. I say so in the header, and other call sites that hold two glyphs at once still need a look.

The test uses a large Tahoma and runs through Latin, with mixed mono, and 60 CJK characters. It records the peak GlyphCacheBytes. That peak must stay within the budget and still exceed half of it, so the budget is really exercised. Finally, 'W' and '體' must re-render to the same metrics and coverage.